The block-of-thirty-two code for TSI and DMI has gathered clutter. It has an include nothing uses and a one-use helper for the DMI directional moves that sits apart from its only caller. The start-of-blocks computation clamps to 2 twice over, and the mom_lanes comments repeat the same bit-for-bit claim. Tidy this so the code reads directly, with comments that say each thing once and still point at real code. Every study must keep producing exactly the same values, bit for bit, in the plain, 256-bit and 512-bit builds.

Today the DMI kernel's step lambda calls dmi_moves, a separate always-inline function that computes up and down from this bar's and the previous bar's highs and lows. It then keeps each move through ferlume_keep_if, using a mask rather than a branch. dmi_moves has no other caller, and the vector path in the same kernel names it in a comment as the reference its lane-by-lane moves follow. Neighbouring code is being reshaped the same way: the true-range operations move into one template that the scalar ferlume_true_range also calls, and single-use helpers elsewhere are folded into their callers. Keeping dmi_moves as a standalone function just for symmetry does not pay for itself.

I will move the three lines into the step lambda, right after the missing-value check. I keep the cast to double on the high difference, and I keep the two keep_if calls with their bitwise & conditions. The point of those is to avoid branching on what is effectively a coin toss, and changing them would risk altering the generated code, if not the values. The short comment about which move counts moves in with them. The vector path's comment can no longer refer to dmi_moves, so it should say the moves are taken as the bars' one by one. It should also stop naming ferlume_true_range, because the shared range template now covers both forms.

The from computations in tsi_run and dmi wrap their maximum in a second std::max with 2 before rounding up to a multiple of 32. Rounding anything from 1 to 32 gives 32, so the outer clamp only matters when the inner maximum is 0 or below. In dmi the alternatives are n + 1 or 2, which are already at least 2 for any positive n, so the clamp is dead there. In tsi_run the alternatives are t0 + 1 and r + 1. I still need to confirm that r and t0 cannot be negative at that point. If either could be, from could round to 0, and the block loop would start below the scalar seeds. I expect both to be non-negative indices, but that needs checking before I drop the clamp.

Nothing in the file needs type_traits. That include probably dates from an earlier form of the lane helpers. I should still build all three widths to be sure nothing relied on it transitively. The same goes for utility, which stays.

The mom_lanes comments currently say twice that the plain and 256-bit builds use two vectors of four, and that the values agree bit for bit. I will keep that explanation once, on the struct, and trim the block comment to the layout and the -Wpsabi note. The remark that lanes 0 to 3 belong to the first piece describes storage rather than behaviour, so it can go.

A test should pin down that the DMI, plus DI, minus DI, ADX and TSI outputs are identical before and after, across the scalar, 256-bit and 512-bit builds. Compare whole charts with restarts and short histories, where first sits near the seeds and the block start falls on its smallest values. The cases most worth covering are a DMI with a period of 1 and a TSI with the shortest lengths, since those push the inner maximum lowest.